The header queries of the Nfky adapter ignore the requested document count. Stock-in, stock-out, sale and sale-return headers all come back in full however many documents are waiting, even when the caller asks for only some of them. The uploads now send a backlog as a series of bounded requests, and each request is recorded before the next is built. They need the header read to return just the first N new documents in document-number order. Then the memory in use and the size of each request stay bounded. A count of zero or less must still mean no limit.

Right now PurchaseHeader and RetailHeader build their SQL from HeaderSql with a fixed where clause and an "order by" on the bill number, and they take nothing else. The four public entry points (StockInHeaderSql, StockOutHeaderSql, SaleOrderHeaderSql and SaleOrderReturnedHeaderSql) receive a filter struct but leave it unnamed, so its topCount is dropped. The tests even mark topCount as "ignored by this adapter". A large backlog is therefore always read in one piece.

The engine now sends documents in requests of a bounded size and records each one before building the next. To do that it needs a header read that returns only one request's worth of rows. Because the rows that have been uploaded get flagged and drop out of the "ifnull(a.taveloFlag,0)=0" condition, a plain limit with no offset is enough. Each call sees the next page of the backlog. The existing ordering by billno or billNo keeps those pages deterministic, so "the first N by number" has a clear meaning.

This is a MariaDB adapter, so a trailing "limit N" is the natural form. The other choice would be to thread a row count into HeaderSql, the way its leading 0 argument hints it might allow. I would rather not change what that shared builder emits for other callers without checking what that argument means. Appending a suffix after the order clause is local and easy to test. I'll add one small helper that returns an empty string when topCount is at most zero, and otherwise returns " limit " plus the number plus nl. That matches the line ending the rest of the generated SQL uses, and the expected strings in the tests can be written as the header plus " limit 300" plus nl.

The edge cases come from the convention that zero or a negative value means unlimited. The tests already set -1 on stock-out and leave the field at zero for sale returns, and both must produce exactly the SQL they produce today. A positive count applies the same way to all four document kinds. Since purchases and retail documents each share one header function, I only touch those two functions plus the thin wrappers, which now have to name their parameter so they can pass f.topCount along. The mark and item SQL are left alone.

Other code has to follow. The engine's cycle test matched header scans against SQL built with topCount left at zero. Now a scan can also carry the engine's maxElementsPerPost as its limit, so the matcher should accept either form. The business tests should check that sales keep their own cap of 300 in one request, and that the other document kinds read pages of the request bound. I also need to make sure the engine actually fills topCount on these filters, which probably happens in the push engine's upload loop.

The tests should pin down three things. First, the exact SQL text with and without a limit, for both the purchase and the retail header families. Second, that topCount 0 and -1 both leave the query unchanged. Third, against a real MariaDB, that a limit of 1 on stock-in returns only the lowest-numbered new document, and that the sale filter with topCount 1, no longer ignored, still yields the expected single row.